When the master program crashes or is closed in the middle of a game, the whole game is lost: who joined, the answers counted, the standings so far. The teacher should be able to pick the unfinished game up again after a restart. The players come back as they reconnect, and play continues from where it stopped rather than from the first question.

Today GameServer holds everything about a running game only in memory: the PlayerServer, QuestionClock, Standings and GameResults. Nothing is written out as the game goes, so a crash leaves nothing to rebuild from. Two things are needed. First, the server writes each join, each key a player gets and each standings step to a journal while the game runs. Second, it can rebuild a game from what the journal holds. I keep the journal as a GameJournal pointer the view sets, owns and keeps open. The view already knows the play list, slot and setup, so it can open the file and write those. If the file cannot be opened, the pointer stays null and the game runs as before. Every write is therefore guarded by a null check. standingsStep needs the away players kept separately so journalStep can record them next to the ranked ones.

For resume(), every journaled player is added as away with the last total found for it in the steps. Removed players are marked so they cannot return. Results and standings are restored, and the clock restarts at the question after the last one counted, capped at the question count plus one. The question that was running when the game stopped is therefore played again from its start. Players are added in socket order so socket numbers stay consistent. Tests should check that a resumed game restarts at the right question with the right totals and that removed players stay out.